The merge combination mode needs to be pinned down. When a colour is blended onto a pixel in merge mode, it should be laid over the pixel by the colour's own alpha as well as by the blend weight, so half-transparent strokes come out half strength. Painting over a fully transparent pixel should give the colour itself, and a fully transparent colour should leave the pixel alone. We need tests that lock this in, both for the colour combination on its own and for a surface set to merge mode.

The Surface32Blend test covers BlendColor, which mixes two colours by a 0–255 weight across all four channels, with rounding like (255 * 128 + 128) >> 8. Merge is meant to be a standard "over" composite instead. The effective weight is the colour's alpha scaled by the given weight. The result's alpha builds up from both inputs, and where the destination is see-through the colour's own RGB takes over. I still need to check that the merge routine computes it this way and does not treat the colour's alpha as just another channel.

The tests should use exact values that pin this down. Opaque white over opaque black at weight 128 gives 0xFF808080. Half-alpha white over black at full weight gives the same result, which shows alpha and weight act alike. Over a pixel with alpha 0 the result is exactly the colour, whatever RGB junk the pixel holds. An opaque colour replaces a half-transparent pixel, and an alpha-0 colour leaves it unchanged. I also want to check the surface path: a TSurface32 with CombineMode set to cmMerge must send BlendPixel through the same merge rule, so a 1×1 black surface ends up 0xFF808080. This matters because other drawing tools probably blend onto the surface through BlendPixel.